When the program is started through a symbolic link placed in a program folder, it treats the folder of the file the link names as its program folder. The program's own files (model.mdp, a stopped install) next to the link are then not found. The link's folder should count as the program folder when it holds those files. A link on the search path should still lead to the real file.

Separately, copying the model archive into its replacement goes through a general file copy and only later takes the target's permissions. The new file should be as private as the archive it replaces from the first byte. A failed write should name the archive and the reason, such as a full disk.

Today AppPath() is built on QCoreApplication::applicationDirPath(), which resolves every link. A NUVE link in a program folder therefore sends AppPath() to wherever the binary really lives. I want a ProgramFile() that remembers the path the program was started by. On Linux that comes from getauxval(AT_EXECFN), made absolute against the folder current at startup, so it has to be worked out once and early. I keep it only when stat shows it is the same inode as /proc/self/exe. It must also either equal the resolved path or sit in a folder holding model.mdp or .installazione-in-corso. Without that last check, a /usr/local/bin link would make /usr/local/bin the program folder. Elsewhere, or when those checks fail, the resolved path stands. AppPath() then takes the folder of ProgramFile(), and the test override still wins.

For the model copy, FileCopy followed by takeTargetMode leaves a window where the work file has default permissions. Its errors also forced the caller to guess which file to name. I split the work into OpenSource, which raises 53, 70 or 75 naming the source, and CopyIntoWork. CopyIntoWork creates the work file through SwapFile::createWork, opens it with O_NOFOLLOW, writes in chunks while retrying on EINTR, and reports failures through swap.fail. That way a full disk names the target, never the work file. Tests should pin down a link with and without model.mdp beside it, and ENOSPC being reported against the archive's name.